The picture viewer has no quick way to reach either end of a picture. With a long picture you have to press Page Down or the arrows many times to reach the bottom, and the same again to get back to the top. Home should jump to the first screen and End to the last screenful. If the picture is shorter than one screen, End should stay at the top. It would also help to have a V key that cycles the smooth-scroll method for the current run only, in the order Good, Cheap, None, so you can compare them. It must not save anything to the settings file.

Today the key loop offers scroll_down, scroll_up, page_down and page_up. page_down already works out the end bound itself: when a full page step would overshoot, it sets top_offset to the last screenful, max(0, (rows − ROWS_80X25) × ROW_CELLS), with rows taken from bounded_line_count. End needs exactly that bound. I'll move that tail of page_down into a separate last_screen and have page_down call it, so there is one definition of the bottom. first_screen just sets top_offset to 0. Both go in the scrolling header next to the other movers.

For V, the start speeds CHEAP_SCROLL_SPEED (1) and GOOD_SCROLL_SPEED (6) currently live in the entry file. I'll move them into the scrolling header and add start_scroll_speed(vga_type), which returns 0 for any other method, so the entry code and the cycle use the same values. cycle_scroll_method goes Good→Cheap→None→Good, and any other vga_type value, such as a damaged setting, goes to Good. It only changes viewer_config.vga_type in memory and never writes the config.

The test's run_move helper needs home and end cases added to the existing bounds table, so they are checked in every VGA method. Home from 1600 gives 0. With 100 lines End gives 6000, and with 30 lines it gives 400. With 10 lines End goes to 0 because the picture fits in one screen. 250 lines reaches the same 14000 that page_down stops at. A separate test should cycle from each method and from an invalid value, 7. It should start scroll_speed at 33 so the reset is visible, check the method and speed after each step, and confirm that bc3.cfg is never created.